The MP4/MOV rebuild walks each moov's samples in turn, against the device ranges that earlier videos have already taken. That keeps it serial and slow on large scans. The goal is to walk moovs ahead, in parallel, and keep a walk made in advance whenever the ranges taken since it was made could not have changed its result. A walk may be kept only if a taken range that touches nothing the walk consulted really does leave the walk unchanged. That guarantee needs a test across realistic layouts, so that a stale walk is never used.

Today `WalkVideoSamples` takes the used ranges as a plain list and tests them directly. `InUsed` checks single positions, and `FindLostPiece` runs its own overlap loop over every candidate sector start before it reads anything. The walk's result depends on used, but nothing records which parts of used mattered. So a walk made against an older, smaller used list cannot be trusted once later videos have claimed more ranges, and the rebuild has to walk each moov only when its turn comes.

My plan is to send every question the walk puts to used through one small object, `UsedAsk`, with `Meets` for ranges and `Holds` for points. When the caller asks for it, that object notes each question in an optional `asked` out-parameter of `WalkVideoSamples`. The rebuild can then walk a moov ahead on the worker pool, store the asked ranges sorted with a running furthest end, and at the moov's turn check whether any range claimed since the ahead walk meets one of them. Comparing whole used lists would not work, because used grows with nearly every video and the check would almost always fail. Recording what was actually consulted is the narrowest condition that is still sound.

How often the walk asks matters as much as what it asks. In `FindLostPiece` the used test currently runs on every sector start in the windows, which would fill the asked list with ranges across large areas and make most ahead walks look stale. I'll move the test last, so used is consulted only for places whose bytes already fit: the non-unit-break check and the zero run after the piece. A place rejected on its bytes does not depend on used, so leaving it unrecorded is still correct.

There are edge cases in the noting itself. A point query at the device's very end would give an empty range, so it is noted as a range running to `UINT64_MAX`. The asked list also needs a bound. Past `kMaxAsked` entries, a single range covering the whole device stands for the rest. That is conservative: it makes the walk look dependent on everything, never on too little.

The test has to pin down the soundness property directly. I'll build three disks. The first has four pieces among random bytes. The second has a lost piece in zeroed clusters whose bytes are also copied elsewhere, so two places fit and neither is taken; marking the copy's cluster used probably changes the outcome. The third has the last sound frames lying apart among zeros. For each disk I walk once with empty used and collect `asked`. Then I try clusters as the single used range: every eighth cluster, each piece's starting cluster, and the copy's cluster. Whenever the result differs in success or in pieces, that cluster must meet some asked range. To keep the test from passing vacuously, at least one tried cluster must change the walk. More than half the tried clusters must also meet no asked range, which shows the recording stays narrow enough to be useful.

The overlap test in the check should match the walk's own: start below the other's end, and end above the other's start. The rebuild's `AskedRanges::Meets` also needs to use that same test, so that the test and the production check agree.